A host may destroy its window as soon as it has destroyed a player. Today the player, or a thread it was handed to, can keep posting messages to that window afterwards and write into freed memory. Posts to a destroyed window should simply be dropped, and the window should not be freed while a player still holds it.

Today CreatePlayer stores hWnd in Player->hPar and nothing more. The player and its threads post to that pointer until the record is deleted. When the player is destroyed while its thread is busy, the record is handed to that thread and lives on. A host that then calls ZEBWindowDestroy frees the window under it, and later posts touch freed memory. The window side is becoming reference counted. The host holds one reference, destroy closes the window so later posts are dropped, and the last release frees it. In this file each player has to take its own reference and give it back. I could have the host wait for every player to end instead, but destroy already hands busy players off rather than waiting, so a shared lifetime fits better.

I call RetainHostWindow right where hPar is set. That has to happen before the buffer check, because FreeWorkBuffers now releases hPar on the failure path and must not release a reference it never took. ReleasePlayer releases it after the thread is closed, just before the delete. A null hWnd is handled by the retain and release themselves. Tests should pin down two cases: a window destroyed before a handed-over player ends, and pings after the window is gone, which must leave the player's own destroy to free the window.